When the rule-file option for cleaning is followed by input files, the command line treats those inputs as more rule files, so the inputs are misread and the command fails or does the wrong thing. Each use of the option should take exactly one rule file. The help texts for `--clean` and the conversion option are also too long and should be shortened.

The clean-rules option in cleanRulesRow is added with add_option on a vector, o.cleanRules. CLI11 lets a vector option keep taking the positional arguments that follow it. So "--clean-rules rules.json book.txt" probably swallows book.txt as a second rule file and leaves no input. The help text already says the option can be given more than once. Calling allow_extra_args(false) makes each use take one value and still collects repeated uses into the vector. I prefer that to telling users to put "--" or to put inputs first. I also don't want to cap the total count with expected(1), since that would break repeated use. A test should check that "--clean-rules a.json --clean-rules b.json in.txt" gives two rules and one input, and that a single use followed by an input leaves the input positional.

While I'm here, I'm shortening two help strings. The --clean description drops its long list for a summary of ads, URL lines, and repeated headings and paragraphs as whole lines. The convert help now names just a few example OpenCC configs. Any help-output snapshot tests probably need updating.